Every UI test fixture resets the program's global device state by hand in its SetUp. It clears the ready, busy and boot-hold flags and the device paths, and sometimes installs status outputs. These copies can drift apart, so a new flag could be missed in one suite and leak state between tests. Each fixture should get the same full reset from one shared place.

Right now ControllerTest::SetUp sets g_DeviceReady, g_UpdateBusy and g_BootEntryHold to false, calls ClearDevicePaths, then calls InstallStatusOutputs(outputs_). The simulated controller fixture and the Qt MainDialogTest have nearly the same block. The Qt one skips installing outputs because the dialog installs its own. Whenever a global is added, every fixture has to be updated. If one is forgotten, a test passes or fails depending on test order. I'll move the reset into a helper under the device test support header, test::ResetProgramState, that takes the outputs to install. Callers that must not install any, like the Qt dialog test, pass nullptr.

A header-only include in each UI test keeps the helper next to the device test support. Whether anything in the build rules also needs adding to link it still needs a check. The sim fixture now installs outputs before it calls SetSleepFunction instead of after. That order probably doesn't matter, but I'll confirm the helper doesn't depend on it. Tests should show that flags set by one test start false in the next, that the device paths are empty, and that outputs_ receives status messages.